Several decoding settings of the whisper recognizer are hard-wired: the log-probability threshold that triggers a retry, the entropy threshold, the extra encoder frames past a final's audio, and non-speech token suppression. The benchmark cannot measure alternatives to these. They should become tunable policy with today's values as defaults.

Right now the decoder hard-codes several choices. It returns the greedy result when averageLogProbability is at least a class constant of -1.0 and the text has not looped. It always sets suppress_nst. It pads audio_ctx by a fixed 64 frames for every pass. It leaves entropy_thold and logprob_thold at whatever whisper.cpp defaults to. None of these can be varied from the bench, so I can't test whether a different value reads Japanese speech better. I'll move them into DecodingPolicy as retryBelowLogProbability (-1.0), retryBelowEntropy (2.4), finalContextMargin (64) and suppressNonSpeechTokens (true), and delete kEngineRetryBelow so there is only one place holding the figure.

The log-probability field feeds both my own retry check and params.logprob_thold, so the two stay in agreement. The margin applies only to final passes. Interims keep 64, because their cost recurs and the lost-syllable problem mainly hurts finals. The margin still gets clamped to the full context. The bench needs flags for each field, plus an initial prompt prepended in prompt(). A test should confirm that the defaults reproduce the current outputs and that each flag reaches its parameter.